When exporting, the save dialog proposes only a bare file name. That lands the file in whatever the working directory happens to be. The dialog should propose that file name inside the user's documents folder, where a desktop user expects files to go.

Today askSaveFileName hands the proposed name straight to QFileDialog::getSaveFileName, or to the replaceable SaveFileDialog hook in tests. With no folder attached, the platform dialog probably falls back to the process's working directory, which is meaningless to a desktop user. I'll look up QStandardPaths::writableLocation(DocumentsLocation) and join the name onto it with QDir::filePath. The lookup can return an empty string, so in that case I keep the bare name rather than build a path rooted at nothing.

I build the path once in askSaveFileName and give it to both branches. That way the test hook sees exactly what the real dialog gets. So the header comment and the hook's third parameter change from proposedName to proposedPath, and the comment says it is the name in the documents folder. The export test should assert the full documents-folder path. It should also assert that the documents location is not empty, so that the fallback case doesn't quietly pass.